Screens have no way to ask the user for a single line of text, such as a new name that starts from the old one. Every dialog goes through the swappable dialogs service so that tests can script answers, and a text prompt has to work the same way. The user must be able to cancel, and that has to be distinguishable from confirming an empty text. Tests must be able to script the typed answers and have unscripted or unused answers fail.

The Dialogs interface covers yes/no questions, messages, save and folder pickers, and a beep. None of these lets the user type a line of text. The save and folder calls signal cancel with an empty string, but that convention does not work for a text prompt, because an empty text is a legitimate answer. So I'm adding a pure virtual askText(title, label, initial) that returns std::optional<QString>, with nullopt meaning cancel. I need to include <optional> for that. The real implementation will wrap a QInputDialog. It should set the initial text and use the same button captions as the other dialogs, and it should return nullopt when the dialog is not accepted.

ScriptedDialogs needs a matching override and its own answer queue, texts, a deque of optionals so that a script can include a cancel. Each call is recorded with kind "text" and the call text "label|initial". That lets a test check both what was asked and what was prefilled. An unscripted prompt should fail the test and return nullopt. failLeftovers should report any text answers that were never asked for, and clear() must empty the queue. The kind comment gets updated to list "text". The test for unscripted dialogs and leftover answers should now expect the extra unscripted-prompt failure and the extra leftover-answer failure.